Today, opening a database from the file manager while the editor is already running starts a second, independent quarn-editor window, and so does starting it again from a launcher. Each start then has its own recovery and recent-file state, and the user juggles several windows. Within one session, a later start should hand its file to the editor that is already running, or just bring that window to the front when no file is given, and then exit with status 0. There should still be a way to deliberately start a separate editor, and the help text should say so.

Right now main parses the command line, builds a CVantorApp and calls InitInstance with the positional arguments every time. Nothing checks whether another editor already runs, so every start gets a fresh window. The help text says only that FILE is opened at start. The cause is simply that there is no notion of an existing instance.

I'll put the mechanism in a separate CSingleInstance class rather than inline in main, because both ends need it. The starting process calls a static HandOver with the absolute path, or an empty string for "just come forward". The running editor gets ListenForOtherStarts and BringToFront on CVantorApp, wired to the class's openRequested and activateRequested signals. BringToFront clears the minimised state, then shows, raises and activates the frame. Opening a handed-over file goes through m_pTemplate->OpenFile, the same path File > Open takes. The path has to be made absolute with QFileInfo before it is handed over, because the running editor's working directory is probably different. In main, if HandOver succeeds we return 0 before constructing CVantorApp. Otherwise we go on as today, and after the normal start we call ListenForOtherStarts so that later starts find us. The transport can be the session bus, or a per-user socket under XDG_RUNTIME_DIR when no bus is available. That detail stays inside the new class.

Some cases skip the hand-over. A new --new-window option opts out, and it also skips listening, so a deliberately separate editor doesn't steal later starts. Screenshot runs (QUARN_SCREENSHOTS set) are treated the same way, so tests stay isolated. More than one positional argument isn't handed over: InitInstance keeps reporting its usual error. When the listener can't take ownership because another editor already has it, ListenForOtherStarts returns false, and this editor simply runs on without listening. The help text gains the --new-window line and an explanation of the hand-over, and the option columns are realigned.

The test should start an editor in-process and call ListenForOtherStarts. It then launches the real binary twice as a QProcess, once with a copied database and once with no arguments. Each time it checks that the second process exits with 0 and that the running document's path name is that file, both without a bus and with a private dbus-daemon. The test environment is restored afterwards.